When a download run from a list stops in the middle of a file, either because the server refuses it or because the user presses Abort, the local copy of that file should come through untouched. No half-written file should replace it, no leftover temporary file should be left in the folder, and the file should not be recorded as fetched. The run should stop there without going on to the next name. Users rely on existing local files not being damaged by a transfer that did not finish.

The download list runs through names in order, fetches each one and records "name size" for each success. The main form already tracks TransferActive and can call IdFTP1->Abort(), and I am setting FTransferAborted when the connect button aborts an active transfer. So an abort during a retrieval should be distinguishable from a normal end. What needs pinning down is that an interrupted retrieval, whether a 550 reply or an abort mid-stream, never overwrites the existing local file and never logs a record. The way to get this is probably to write into a temporary file and rename it over the target only after a complete transfer, deleting the temporary file on failure. Writing straight into the target would clobber the old bytes before the failure is known.

The test runs both ways in one loop. A scripted server either answers RETR once with "550 Permission denied", or serves data in 4-byte chunks with a 0.05 delay while a once-trigger clicks Abort when the transfer is active and two files have been requested. b.jpg is pre-seeded locally with "alt". In both cases I expect exactly a.jpg and b.jpg to be requested and c.jpg not, only "a.jpg 16" to be logged, and b.jpg to still read "alt". I also expect the local folder to hold exactly two entries, so no temporary file survives the interrupted transfer.